Exported geobs smooth over hard edges and lose colour seams. Corners that share a mesh vertex and texture vertex become one output vertex even when their faces sit in different smoothing groups or carry different colour indices, so every such corner gets the normal seen from the vertex's first face and one colour. Normals are also written untransformed while positions are moved into world space unless "localize" is on, so rotated or mirrored nodes show wrong or inward-facing lighting. Each corner should keep its own face-dependent normal and colour, and normals should follow the node's transform.

Today the corner pass in BuildGeob builds a 64-bit key from vertex and texture vertex and calls scratch.Enter to remember the first face that used each vertex. The vertex pass numbers keys by first appearance. It uses the vertex slot's firstTexVert for the common case and FindOrAddKey, which compares whole 64-bit keys, for split vertices. EmitVertices then asks GetVertexNormal for the normal from that vertex's firstFace. So a vertex on a smoothing-group boundary, or one whose corners use different colour indices, collapses to one output vertex with whichever normal and colour came first. The normal also goes through AxisChange without objectTM, although the position is multiplied by objectTM when localize is off.

My fix puts the normal and the colour index into the corner's identity. In the corner pass I compute each corner's normal with GetVertexNormal for its own face f, or the face normal when the vertex index is past the mesh, and store it in a new per-corner array. I only need this when normals are exported and upNormals is off. With upNormals every normal is the constant up vector, and keying on it would just cost time. Colour enters the key only when the colour option is on and the mesh has colours. That is what options.colors already means. Because the identity no longer fits in 64 bits, the hash table stores a mixed hash, and FindOrAddKey takes a predicate. The predicate compares the candidate corner with the first corner of an existing output through firstCorner. The fast path changes too. It no longer checks firstTexVert. It compares the corner with the vertex's first output corner using the same predicate, so VertexSlot shrinks to a stamp and firstOutput. Enter and firstFace go away, and Vertex reports freshness directly.

I compare normals by their float bits, not by value. An output vertex emits its first corner's bits, so any corner merged into it must emit exactly those bits. With value comparison, 0.0 and -0.0 would merge although their bits differ, and NaNs would never merge with themselves. The hash mixes the same bits, so hash and equality agree.

For the transform I want the inverse transpose of the 3x3 part, normalised. I build it from cofactors in double, so I need no explicit inverse and rounding stays predictable across platforms. Cofactors carry a factor of the determinant. When it is negative, as under mirroring, I flip the sign so normals keep pointing out. If the image has zero or non-finite length, I return the zero vector instead of dividing. With localize on, the object-frame normal goes out unchanged, matching the positions. This object gets constructed once per group in BuildGroupGeobs and passed down. The test reference uses it too, so it belongs in the header.

The key-table size constants move into the class, because the templated FindOrAddKey now lives in the header. BeginGeob has to size the normals array, and the slot fills switch to the smaller VertexSlot. The header comment describing the dedup key also needs updating.

Tests should compare against a literal reference that keys by vertex, texture vertex, bitwise normal (only when keyed) and colour (only when keyed). Meshes should include banded smoothing groups with a flat band, specified normals that contain both signed zeros, colour seams across shared texture vertices, out-of-range vertex indices, and both an ordinary and a mirroring transform.